When the updater cannot write the new DisplayVersion into the uninstall registry entry, the failure passes silently. The entry keeps showing the old version and nothing records why. Failures like this should leave a trace for diagnosis, while the update itself still succeeds.

In UpdateUninstallEntry, once the registered install folder matches ours (an ordinal, case-insensitive compare of the trimmed paths), the code calls RegSetValueExW for DisplayVersion and throws the LSTATUS away. If the write fails, for example because access is denied or the key was opened without write rights, no one can tell later why Programs and Features still shows the old version. The same pattern of ignored results exists elsewhere: HRESULTs in the web browser host and swallowed exceptions in the tab resize path. The aim is one shared failure-trace facility instead of ad hoc logging in each place.

I won't make the failure fatal or propagate it. The files are already updated, and a stale display string is cosmetic, so a comment will say so. I'll capture the status in an if-initializer and trace only when it is not ERROR_SUCCESS, naming the call and the value. That needs the failure-trace header included here. A test could force the write to fail and check that a trace appears while the update still reports success.